The Win32 and Qt front ends each repeat the same checks of the dialog's shared behaviour: how the Start button moves from start to stop to stopping, and what a further click does. Both front ends also live in loosely organised namespaces. The Win32 code is being moved under the common ui namespace, next to a Qt front end that gets the same treatment. The Win32 window tests need to follow that move and still build. Checks of rules the toolkits share should run in one shared place, not in every toolkit's suite, so the suites stay focused and do not drift apart.

The Win32 window tests refer to the dialog as win32::CArchiverDlg through a using-declaration. The folder-browser test calls win32::FileSystemPath directly, both for a real folder and for the virtual "computer" item. Once the Win32 front end sits under kelvane::ui, those names no longer resolve from kelvane::test. I will qualify them as ui::win32 in the using-declaration and at both FileSystemPath call sites. Everything the tests assert stays the same: the whole path for a folder, an empty wide string for a virtual item, and "(no item)" when ILCreateFromPathW fails. The Qt tests move the same way, to ui/qt headers and kelvane::ui::qt, so the two front ends mirror each other.

StartButtonReadsStopThenStoppingThenStartAgain walks the Start button through its states with a gated dialog. It checks the initial label, "STOP" once running, and "Stopping...." after a second click with StopRequested set. It then checks that a third click shows no change, and finally opens the gate and waits for idle. That is the button's state logic, not anything specific to Win32. The Qt suite drops its own "further click changes nothing" and StopRequested checks for the same reason. A note in the Qt browse tests says the folder browser's rules now belong to the shared browser tests under tests/uicore. So I will remove this Win32 test rather than keep two toolkit copies of one rule. The shared suite probably covers it now, though I still need to confirm that. The labels differ between toolkits (the Win32 start text is "开始", Qt's is "START"), so only the state sequence can be shared, not the exact strings.

The Win32-specific tests stay as they are: how the run message is owned and captioned, the archives written per field, and the native folder path. They still need to compile and pass under the new namespace. The main thing to pin down is that the stop/stopping/idle sequence is still asserted once, in the shared tests.